Three problems in reading mode need fixing.

First, the translation bubble that appears when hovering a word flickers or vanishes as soon as the pointer drifts onto it, because the bubble sits over the text below the word.

Second, for a word near the bottom or right edge of the screen, the bubble runs off the screen and the translation cannot be read.

Third, while stepping through words, clicking on the blank between two words does not continue reading from the word after the click.

The bubble should stay while the pointer is still over the text, and disappear once the pointer leaves the text. It should stay fully on screen, showing above the line when there is no room below. A click between words should carry the reading on from the next word.

Today ShowBubble places the hint rect at the global position of the caret rect's bottom-left, with no check against the screen. A word in the lower right corner therefore gets a bubble that extends past the screen edges. The hover hint is created with Qt::WindowTransparentForInput. Even so, once it is shown on X11 the pointer can end up in the hint window. The editor then receives a Leave event and hides the bubble, although the pointer is visually still over the text. Separately, RichViewEdit1RVMouseUp only looks for a word when the editor has a selection. A click on whitespace leaves just a caret, so `found` stays false and the stepping keeps its old WordIndex and paragraph.

For the leave problem I could try to stop the window system from ever giving the bubble the pointer. The hint window should get WA_TransparentForMouseEvents, and the input-transparent flag should be reapplied on the shown window handle, since the flag set at creation probably does not reach the mapped window. I don't want to depend on that alone. In the editor's leave handling, EditorMouseLeave will check the real cursor position. If the bubble is visible, contains QCursor::pos(), and that point still lies inside the editor viewport's rect, it returns without hiding. Otherwise it calls HideHint. This keeps the rule "the bubble lives while the pointer is over the text" independent of which window the system reports.

For placement I take the caret rect in global coordinates and put the bubble's top-left at its bottom-left. Then I clamp against the editor screen's availableGeometry. If the bottom overflows, the bubble moves to sit just above the caret, with its bottom at caret.top() - 1 so it does not overlap the word. If it overflows on the right it shifts left to the area's right edge, and after that the left and top edges are clamped as well. The top clamp comes last, so a bubble taller than the space above the line stays on screen even if it then covers the word. That is an acceptable trade-off for a rare case. editor.screen() may be null, so the clamping is guarded.

For the click, I'll call WordAtSelection unconditionally. A bare caret between words should still let it find the word after the caret, as the next step searching forward from there. The WordIndex and ReadingParagraph update then happens whenever a word is found, not only when a selection existed. I need to confirm that WordAtSelection behaves sensibly with a collapsed selection.

Tests need a QScreen include. The first test hovers "house" and checks that the bubble carries both transparency settings. It then moves the cursor to a point on the bubble that is also inside the viewport, sends Leave, and expects the bubble still visible. After moving the cursor onto the form's corner and sending Leave again, it expects the bubble hidden.

The second test moves a 400×300 form near the bottom right of the available geometry and hovers the word. It asserts the bubble geometry lies within the screen and its bottom is at or above the word's top.

The third test enables full-page frame and steps once to "one". It then presses and releases the mouse at the middle of the blank before "four", and expects the timer still enabled. Three ticks should then select "four", "five" and "six".